The WiFi password field accepts lengths a WPA2 network cannot use and sets an empty password without any warning. Passwords should respect WPA2 length limits, an open network should need explicit confirmation, and the existing tests should keep exercising successful WiFi updates under these rules.

The check behind the Set button is getting stricter. A password shorter than the WPA2 minimum is now refused before anything is sent, with a message like "WIFI密码至少需要8个字符". In repliesStayInStepWithFramesInFlight, each round types "pw" plus the round's value and expects "WIFI信息已设置". With a short value, that password falls below the minimum, so the click would stop at a refusal and the test would no longer be about replies staying in step with frames in flight. Rather than loosening the check or skipping the click, I change the password to "password%1". The prefix alone is eight characters and the value keeps each round distinct.

I still need to confirm that these strings stay under kWifiPasswordMax and under the combined wifiTextMax limit for the largest value used. The set handler now also reads the WiFi info back after a successful set. That probably means an extra exchange per round, so I should check that the simulated box answers it without upsetting the frame ordering this test checks.